When a font's scratch copy is to be written where a FIFO, a link to a device or a read-only file already sits, the reader should not touch that entry. The copy should simply fail, leave nothing extra beside it, and the font should be kept in memory, as already happens for other files the reader may not replace.

Scratch copies are already written only when their bytes differ, so writeScratchFile reads what sits at the target before deciding. Against a FIFO, that read could wait forever. Against a link to /dev/null, it would follow the link to a device. A 0444 file is one the user has frozen, and the copy must not replace it. I still need to check how the code handles each of these today, and whether it matches the refusals that the file-replacing code already makes, since the rule should be the same for both. One catch is that root can write a 0444 file anyway, so the refusal probably has to come from the file's mode and kind, not from whether the write happens to succeed. The caller then falls back to keeping the font in memory.

The test builds all three entries in a ScopedWorkDir. For each, it expects writeScratchFile to return false and lstat to report the same kind as before: S_IFIFO, S_IFLNK or S_IFREG. It also checks that frozen.ttf still reads "old" and that the directory holds exactly three entries, so no half-written temporary copy is left behind.